When several connections write to the same database, a writer waiting for another's lock resumes well after that lock is freed. SQLite's built-in busy waits grow to 100 ms, so a queue of writers loses that much time at each handoff. Commits that cross the log-size threshold also run the checkpoint and its disk syncs inside the committing request. Waiting writers should proceed within a few milliseconds of the lock being released, and checkpointing should still happen, but off the request path.

Today `Database::Open` calls `sqlite3_busy_timeout`, and SQLite's own back-off for that timeout stretches to 100 ms between retries. In the scenario I want to test, a writer released after 80 ms is next checked about 23 ms later. Checkpoints come from SQLite's automatic checkpoint, which runs in whichever call commits past the threshold. Both costs land on requests. Shortening the busy timeout would not help, because it keeps the same coarse schedule. So I am installing a busy handler that sleeps 50 µs doubling to 800 µs and stops once the configured timeout in milliseconds is spent. I am also switching off automatic checkpointing and handing the work to one process-wide thread. That thread opens its own connection and runs a passive checkpoint, which never waits for a lock.

Open has to leave `wal_autocheckpoint` at 0 and register a commit hook. The hook asks for a checkpoint once a log passes 1000 frames. I also need to update the header comment on `Database`. For in-memory or temporary databases, `sqlite3_db_filename` may return an empty name, so the hook skips them. The checkpointer must join its thread when it is destroyed.

I am adding two tests. In the first, one connection holds a transaction while a helper thread releases it after 80 ms. The test expects the second connection's transaction to start less than 12 ms after the release. In the second, the test checks that the pragma reads "0". It then commits 1200 rows of 1000 bytes each, so the log passes 1000 frames. It polls for up to ten seconds for the main file to grow by at least 500,000 bytes, which shows that the background checkpoint actually copied the pages.